The sources no longer match the project's formatting rules. A few include blocks are out of sorted order, and a number of statements run past the column limit or are wrapped where they would fit on one line. This includes the report test, the plain monitor output and the client. Because of this, running the formatter over the tree produces a large, noisy change. The aim is to bring every file back in line with the configured style without any change in behaviour, so that future reviews show only real edits.

In the report test, the include of Client/Json.h sits above Protocol/Report.h, the header under test, which the style puts first. The range-for over the words that build the datagram in EveryFieldComesFromItsOffset runs past the column limit. The `floats` initializer packs up to three pairs onto each line with no alignment. The same kinds of drift appear elsewhere: an unsorted `<optional>` include in the client sources, long sscanf and Format calls, and a short lambda that was wrapped when it did not need to be. None of this is a bug. It is simply what accumulates when files are edited without running the formatter.

I am going to run the project's clang-format configuration over the tree rather than fix these by hand. Hand fixes would drift again and could disagree with the tool on details like the two-per-row column alignment in the `floats` table. Since the tool decides the layout, I accept what it produces even where it joins lines that a person had split, such as the `_Receive` signature and the `_Request` lambda.

The main risk is a semantic change hiding among the reformatting. That could happen through reordered includes, if a header depends on being included after another, though Json.h and Report.h probably stand alone. It could also happen through a reflowed initializer list. I will compare the token stream, which should change only in whitespace and include order. No new tests are needed. The existing suite, including the golden report test and the offset test, must still pass unchanged. That shows the data tables and expected values kept their contents.